Very long JSON event payloads still cost the main thread work in proportion to their length. Today, a payload of 64 KiB or more has only its UTF-16 length counted on the thread that raises the event. The main thread still has to write that payload into the batch text it hands to the pages. The aim is for the raising thread to do all of that length-dependent work, so that the main thread only passes the result on. Short payloads should stay as they are, batch byte limits should still count the payload itself, and the event should still read back as its JSON.

At present `json_event` is a free helper. For a payload of at least 64 KiB it counts `utf16_length` on the emitting thread and stores the result in `payload_units`. Counting is only part of the work, though. The main thread still builds each record in `encode_event_batch`, copying the whole payload. I want the raising thread to produce the finished record. The platform layer gets `encode_event_record`, which writes exactly what the batch would write for one event, or returns null for an event the batch would drop.

The queue's layer should not depend on the page format, so the encoding is injected through `set_encoder`, an `Encode` callback that is set before the first event. `json_event` becomes a member so it can reach `encode_`. When an encoder is set and the JSON is at least `kEncodedFrom` bytes, the event holds a shared `record` plus `record_payload`, and `payload_json` stays empty. If the encoder returns null, the JSON stays in `payload_json`. `json()` then has to take the payload out of the record's tail. `payload_size()` has to report `record_payload`, so the batch byte limit still counts the payload and not the length prefixes. The record is a `shared_ptr` to const so that copies of the event do not duplicate it. `PageEvent` also needs the record, and `encode_event_batch` has to splice it in whole, and skip it for any window the event is not meant for.

In this file I need a test that runs emits on a worker thread: one payload that is a string of exactly `kEncodedFrom` 'w's (its JSON two bytes longer), and one short payload sent to "main". The test should check that the encoder runs once and not on the main thread. For the long event it should check that the record is there, that `payload_json` is empty, that `json()` round-trips, and that `payload_size()` equals the JSON length. For the short event it should check that it has no record, that its JSON is "1", and that its target is kept. That last part needs `<memory>` for `make_shared`.